The fund-flow replay after the close only books each stock's newest 6,000 trades. For busy stocks with more trades than that, the flow columns leave out the start of the day and come out wrong. The replay should book every stock's whole day. It should also be able to spread its requests over several connections to the server, and the table must be the same whatever the number of connections. At the end it should print a short summary of stocks, requests, trades and time taken. A lost server should still end the run with an error.

Today the end-to-end test checks the replay against a reference built from the last 6,000 trades of each sampled stock. It books trades from `day.size() - min(6000, day.size())` up to the end. This matches the program, which asks for three windows of at most 2,000 trades counted back from the newest. The in-process reference `ReplayOfDay` books the same three windows. So a stock with more than 6,000 trades is checked against a truncated day, and the test would pass whether or not its morning was counted.

The reference now books the whole of `tradesUntil(*s, Responder::kAfterClose)` for each checked stock. That alone proves little if no sampled stock has more than 6,000 trades: for every smaller stock the old and new bookings are identical. So the sample has to include those busy stocks on purpose. I keep every 40th stock and the directory's last three, and add every stock whose day is longer than 6,000 trades. To do that, the skip decision has to move below the point where the day is fetched. A `busy` counter with `EXPECT_GT(busy, 0)` makes sure the sample market really contains such a stock. Otherwise the check would silently weaken if the generator changed.

For the connection count, the cheapest strong check is byte equality of the whole TSV table. I run the replay over 1 connection with `--save`, then over 4 and 8 without saving, and compare each stdout to the first. Only the first run saves, so the saved-file read-back later still refers to one file. The runs go through one helper lambda. Because `ASSERT_*` cannot be used in a lambda that returns a value, it uses `EXPECT_TRUE` on finishing and `EXPECT_EQ` on the exit code. It returns both stdout and stderr, and on failure it prints stderr so a failed run still explains itself. The `--tsv` and connection arguments are built in for every run; extra arguments are passed in by each caller.

The summary check is deliberately loose. I take the trimmed stderr split into lines and require at least two. I pick the next-to-last line, since the final line probably reports something else such as the save. It must start with "replay: " and contain " stocks, ", " requests, " and " trades in ". I avoid exact counts or timings, because seconds vary between runs and request counts depend on how whole days are fetched. Whether the final stderr line really is something other than the summary still needs a look against the CLI's output order.

The server-lost test changes its expected wording. It still expects "stocks were not replayed whole". But the cause now comes through as the client's connection-interrupted message, "连接中断", rather than "stopped answering". That is probably because, with a pool of connections, the failure surfaces from the connection layer. I should confirm that is the text the pool reports and that exit code 1 is kept.

Other things move with this. `ReplayOfDay` drops its window constants and books the whole day at once, skipping stocks with no deals. The model-level replay tests now run against an in-process tdxsim market and compare whole days across connection counts. The header comment of this file should describe the whole-day booking, the busiest stocks in the sample, and the 1, 4 and 8 connection comparison. The existing checks stay as they are: more than 4,000 eligible stocks, more than 100 checked, and the last rows being 688995 and 999999.